The trainer parties window (Form4) is cramped. Party member lists in the tree get cut off, so users cannot read a whole party without widening a column or hovering. The window should be resizable, with any extra room going to the party tree. At its first size, every member list in the game should show in full, including a worst case of six of the game's longest names with levels. Once the user resizes the window or moves the splitter, the window should reopen with that size and those splitter positions instead of resetting.

The test reaches into Form4 through partyTree(), item(classNumber, party) and a child QSplitter named "splitter". So I need the tree to sit as the splitter's first widget, and the window's minimum width must be less than its maximum width so it can actually grow. Whether it is fixed-size today, and what its current layout is, I still need to check in the form setup. Column 1 of the tree holds the member text. Its starting width has to cover the longest real entry across classes 1 to 47. It also has to cover a synthetic worst case: six copies of "NIDORAN♂ 55" joined with commas. I think the cleanest way is to measure that worst-case string with the tree's font metrics when the window is built. The alternative is to let the view call resizeColumnToContents on whatever data is loaded, but that could leave a later, longer edit clipped.

For "fits" I use the delegate's sizeHint for the index and compare it with columnWidth(1). Measuring raw text would ignore padding and would not match what the view actually draws.

Persistence is the other part. On close, the window's geometry and the splitter state should be saved, probably through QSettings like any other saved state the project already has. They should be restored when mnuParties opens a fresh window. The test shrinks the width by 150, sets the height to 600 and the splitter to 300/500. Then it closes the window, flushes the deferred delete, reopens it, and expects height 600 and identical splitter sizes. Restoring must happen after the default sizing, or the defaults would override the saved values. The test should also keep the file bytes untouched; other tests already check that.